The benchmarks that go through the host's driver, such as BM_StatementBrowse and BM_TableCacheBrowse, share one process with benchmarks that install drivers of their own. Whichever driver was installed last stays in place, so a run can reach the wrong driver. Each such benchmark should run on the host's driver and leave the previous driver in place when it ends.

The driver's objects reach the driver through the process-wide pointer CNADriver::s_pclDriver. piHostDriver() builds and caches the host's INADriver, but nothing makes that driver the one in that pointer while a benchmark runs. BM_StatementBrowse and BM_TableCacheBrowse call pReady and then browse as if the host's driver were current. Another benchmark in the same process may have set a driver of its own, so these benchmarks probably run against that driver instead. I could assign s_pclDriver once inside piHostDriver(). That would not restore the other benchmark's driver afterwards, and it would break again whenever a later benchmark sets its own. A scoped guard fixes both problems. It saves the former pointer, installs the host driver for the length of the benchmark, and restores the former pointer on every exit path, including the early return when pReady yields null.

The guard has to come before pReady, because the setup already touches the driver. When piHostDriver() returns null, the guard should leave the current driver alone. The same guard belongs in every benchmark that uses the host's driver, in all of those files. A test should run a benchmark that sets its own driver and then one of these two, and check that this benchmark sees the host driver. It should also check that s_pclDriver is back to its former value afterwards.